The evaluator has two copies of the same word lookup: search near the global context through the slot cache first, then fall back to the cached chain search. One copy sits in the exported helper for cell chain lookups, the other is folded into the operator lookup's branches. This duplication makes the two paths easy to let drift apart, and the anonymous namespace is needlessly split in two. I want a single definition that both places share, with the operator path still inlined, and no change in behaviour.

Today `chainEntryForCell` tries `findNearGlobal(start, cell)` and, failing that, `findInChainCached(start, sym)`. `operatorLookup` repeats this for an unbound word inside an if/else: with no binding it tries `findNearGlobal` on the current context. With a binding equal to `gEval.current` it tries `slotInContext`. Every miss then ends in the same `findInChainCached`. The logic is the same, but it is written twice and shaped differently. `chainEntryForCell` is an out-of-line exported function, so calling it from the hot operator path would add a real call.

So I am putting the two-step search into a small inline helper in the anonymous namespace, `chainEntryInline(start, word)`. `chainEntryForCell` becomes a one-line forwarder to it. `operatorLookup` returns it directly when the word has no binding. Otherwise it keeps the `b == current` slot check and then the plain chain search. I check each case against the present code. Unbound words still do near-global and then chain. Words bound to the current context still do slot and then chain. Words bound elsewhere still go straight to the chain. Nothing observable should change. The helper must sit after `findNearGlobal` and `findInChainCached` are declared, and before `operatorLookup`. While I am here I close the stray `}  // namespace` / `namespace {` pair so the file has one anonymous namespace, and I drop a blank line.

This matches the tidy-up in the decoder: the cached `gathersRest` and `userCall` flags are dropped and their conditions are written out where they are used. `runBinary` now calls `callBinaryNative` directly. Because the behaviour is meant to stay the same, the existing tests should do. They must still cover operators that follow unbound words at top level, words bound to the current function context, and words bound to an outer context. They should also cover a name shadowed between the current context and global, so both lookup orders are pinned.